When a statement inside a transaction fails and one table cannot fully undo its part (for example, its log cannot be read back while the disk is full), committing the transaction still goes ahead. The other tables commit their parts alone and the broken table keeps a partial statement. The commit should instead roll back the whole transaction and report a write failure naming the table.

Today TZelCatalog::EndTransaction resets the isolation level and then walks every relation index. For each active TZelBaseTable it calls CommitModifications or UndoModifications, depending on Commit, and stops at the first negative result. Each table decides only for itself. I am teaching a table to refuse its own commit when its transaction is broken: it undoes its log and answers kWriteFile. Even so, the tables visited before it in the loop would already have committed, and that loop stops at the first error, so later tables would be left untouched. The catalog has to decide before any table commits. So when Commit is set, I first scan the active tables for one whose TransactionBroken() is true. If I find one, I switch Commit to false, and every table is undone through the normal rollback path.

The caller still asked for a commit, so the call must not report success. If the rollback itself returns 0, I set kWriteFile with the broken table's StdName. That needs ZelMessages.h for err::kWriteFile. If the rollback fails with its own error, that error stands. A plain rollback should skip the scan, since undoing is already what happens. The lock release after the loop stays the same. Tests should cover a failed statement, inside a transaction, whose log is unreadable. The commit must fail, the transaction's earlier rows must be gone for this session and for another one, and the other tables must not keep their changes.